HTTP retrieval currently accepts files of any size, and a failed download must never cost us the backup we already have. When a dump on the server is larger than the configured download limit, the retrieval should refuse it, say so in plain words (in German as well), and leave the previous local backup untouched with no stray files beside it. Redirects on an https address also need care: following one to plain http should fail, so that the plain server never receives the request, while redirects that stay on https keep working.

Today the HTTP sink in FetchPerHttp writes every chunk that curl hands to onData straight into the StoredDumpWriter. Nothing checks the size against RetrievalOptions::maxDownloadBytes, so a huge file, or one whose server announces no size or a wrong one, streams to disk without limit. The redirect protocols are also set to "http,https" for every URL, so an https task can be sent on to plain http. The FTP side is gaining a similar size refusal, and the dispatcher is gaining TooLargeReason, which builds the bilingual message. The German text reads "… ist größer als die Download-Grenze von 100,00 Kb - nicht gespeichert, die bisherige Sicherung bleibt erhalten".

I want the refusal in the sink itself. I give DownloadSink a limit and a tooLarge flag, and onData returns 0 once received plus the incoming length would pass the limit. That makes curl abort, and it covers missing and false Content-Length headers. The transfer result then has to carry the too-large condition so the dispatcher reports TooLargeReason and not a generic transfer error. The writer must discard its temporary output so the old file stays. For redirects, I check whether the request URL starts with "https:" (case-insensitive, after trimming) and, if so, allow only https for redirects.

Tests should pin down four things. A 400000-byte dump with a 100000 limit must fail with the exact German reason. The previous file content must survive. The directory must hold only backup.sql. In the TLS test, an https-to-https redirect must still succeed, and an https-to-http redirect must fail with the previous file kept and the plain server's request count unchanged.